The sweep tests check only one empty-input situation, and that one is built oddly: an empty interval list, a hand-set record count for the reference sweep, and no merge step. Several other inputs should also give an empty vocabulary and are not tested. These include a single record, pulses with no pause, a pause only as the last record, pauses with no pulse (with and without a carrier), and only long gaps between frames. I want each of these covered, for both the fast sweep and the reference sweep and through the merge, so that a regression in either sweep on degenerate tables shows up under a clear name.

Today the single test sets carrier_period to 25 and seeds vocabulary_count with 7. It builds a table with Intervals({}) and runs SweepWindows. It then sets context.recordCount to 1 by hand and runs SweepWindowsReference, checking after each sweep that the count drops to 0. That is one shape of input, and the reference pass only works because the record count is patched by hand. MergeWindows is never run after either sweep, so an empty sweep that merging turns into something non-empty would go unnoticed.

I want a table of cases where each one spells out its record sequence. A value-parameterized suite fits better than a row of near-identical TEST_F bodies, and it gives each case a readable name in the output. Each case holds a name, a string of intervals (+d for a pulse, -d for a pause, with the first token as record 0), and a carrier period. The body builds the table with TableWriter: begin(0, 0), then a pulse of width 20 or a pause per token, then CopyForAnalysis. That should set up the analysis copy properly instead of patching recordCount, though I should confirm that CopyForAnalysis fills in everything both sweeps read. EmptySweep derives from SweepTest so the fixture's context is reused.

The cases are a single pulse, three pulses with no pause, two pulses followed by one trailing pause, a pulse followed only by pauses (once with a carrier of 26.5 and once with carrier 0 to reach the no-carrier path), and pulses separated only by 30000 µs gaps. The removed test's comment says a pause inside a frame is what counts, so the long gaps should be treated as frame breaks rather than elements. The trailing-pause case pins the edge where the last record is a pause with no pulse after it.

For each sweep in turn I reset vocabulary_count to 7 before calling it. That way a sweep that never touches the count cannot pass by inheriting a 0 from the earlier pass. Running both functions through one loop keeps them under the same assertion. The old TEST_F goes away, and I need <sstream> for the token parsing.